Today the student can search only within the note that is open. There is no way to find which notes anywhere in the library mention a word or phrase, short of opening subjects and topics one by one. We want a "Buscar en la biblioteca" button at the end of the main toolbar, reachable with Ctrl+Mayús+F and with Tab, that opens a search of the whole library. Choosing a result should open that note exactly as if the student had picked it by hand. Searching should not make the student wait while they read.

Form1 has a toolbar built from m_command1, an array of seven slots indexed like the old control array: 0, 1, 3, 4, 5 and 6, with no element 2. Command1_Click switches on the index, and the shortcuts and the Tab chain list the buttons by hand. Nothing in the main window knows about the rest of the library beyond the choosers and the file list, so a search that spans every subject and topic needs its own index and its own window.

I add the button as element 7 of m_command1 rather than as a separate member. That means the array grows to eight, and every hand-written list has to follow: the toolbar table, the placement table with a new Command1_7 geometry entry, the connect loop, the Tab order (it goes last), a Ctrl+Shift+F shortcut, and a case 7 in Command1_Click that calls openLibrarySearch. Forgetting one of these would leave a button that shows up but is never placed, or cannot be reached with Tab.

The index lives in a BackgroundIndex that Form1 owns through a unique_ptr and creates lazily in libraryIndex(). Its folder defaults to the user's cache folder, and setLibraryIndexFolder lets tests point it somewhere else, as long as they call it before the index is first used. StartLibraryIndex is public so that runProgram can start updating the index on a worker thread right after showing the window. The search window is a raw pointer that is created on first use and exposed for tests. Because it queries the index, the destructor has to delete it explicitly before the unique_ptr members are destroyed, so the default destructor no longer works. A picked result goes through showLibraryResult, which takes subject, topic, name and the search terms and opens the note through the choosers and the file list. That way it behaves the same as a note chosen by hand, and the terms can probably be highlighted.

The tests should pin down several things. Command1(7) must exist and show a picture under any theme. Tab must end at Command1(7), and Backtab must step back to Command1(6). Separately, the command line gains a --buscar option whose parsing needs its own cases: a missing word fails with status 2, a repeated --buscar fails, and the word after --buscar is taken whatever it looks like.